The ANSI code page is process-global state today. It is whatever the environment selects at first use, or whatever the innermost live scoped override sets. A caller that reads files from another system, or a test that wants UTF-8 or windows-1252 behaviour, has to swap the page for the whole process. That override must nest correctly and must not end while another thread is decoding. We want the code page to be a value that callers pass to the mark-based and list-file decoders. Existing callers that pass nothing should keep the process default.

Right now this header declares DecodeAnsi, AnsiIsUtf8, DecodeAnsiTo and EncodeAnsiTo as free functions. Each one reads the current process code page and nothing else. DecodeByMark falls back to DecodeAnsi when there is no mark. SplitLinesByMark asks AnsiIsUtf8 to decide whether it can cut lines straight from the bytes. DecodeListFile goes through DecodeByMark. So the only way to have these decoders read a file as windows-1252 or UTF-8 is ScopedAnsiCodePage. Its own comment warns that objects must end in the reverse order they were made, and that none may end while another thread decodes ANSI text. Tests such as DecodeListFileUnderUtf8Test lean on that global switch.

The companion header now provides AnsiCodePage, a cheap pointer-sized handle. It has Default(), a constructor by ICU name, Name(), IsUtf8(), Decode, DecodeTo and EncodeTo. With that in place, the free ANSI functions here only duplicate methods. I am removing them and letting callers use the handle. I keep DecodeCodePage, which takes a name and bytes, but its comment changes to speak of "the ANSI conversion" in a named page, since the other free ANSI functions are gone. The top-of-file comment now points at AnsiCodePage.

The three mark-aware entry points each take an AnsiCodePage parameter, defaulting to AnsiCodePage::Default(). I could have removed ScopedAnsiCodePage and still had these three read Default() internally, but then no caller could choose a page per call. That was the whole point. Passing the page by value is fine because a copy is just a pointer. The default argument keeps existing call sites compiling with unchanged behaviour. In SplitLinesByMark the UTF-8 fast path must ask the passed page, not the default, whether it is UTF-8. The per-line lambda captures the page by value and decodes each line with it. DecodeListFile passes its page on to DecodeByMark, so the ANSI fallback honours it. The strict UTF-8 attempt comes first and does not depend on the page at all.

The comment on the encoder list still describes the ANSI behaviour: "?" or U+FFFD on encoding. That text belongs with the class now, so I trim it from the encoder block here. Probably other callers of DecodeAnsi, EncodeAnsiTo, AnsiIsUtf8 and AnsiCodePageName elsewhere in the project still need a look so they switch to the handle. Any remaining users of ScopedAnsiCodePage need the same look.

The tests should pin down three things. First, DecodeByMark and DecodeListFile with no page still match AnsiCodePage::Default().Decode. Second, an explicit windows-1252 page turns "caf\xC3\xA9" into u"caf\u00C3\u00A9" even when the process default differs. Third, an explicit UTF-8 page makes DecodeListFile agree with DecodeByMark, with no global switch involved. The round-trip test of all bytes through Decode and EncodeTo should move onto the handle and keep comparing against DecodeCodePage(ansi.Name(), bytes).